Utility rates such as cost per kWh and alternate rate are quoted with up to four decimals, for example 0.0873 per kWh. Today these rates show and export with only two decimals. Importing a systems file should keep a rate to the same decimals its field keeps when typed, so that a typed rate and an imported one agree.

In the import path, a real value that is not motor power goes straight to field.SetAmount with whatever precision the file carries. Only the kW branch gets special handling. Rate definitions are about to gain a finer scale, so the step-2 field will keep up to four decimals. An imported 0.08734 would then hold more precision than the same number typed into the field, and the two would disagree. I want to round imported rates with ParameterDecimalsRange(info.Entry).Rounded, which rounds to `most` decimals. I apply it only when `most` exceeds `fewest`, so fixed-scale parameters keep the file's value exactly as they do now. The alternative is to round every value to its scale, but that would quietly change how non-rate columns import.

The motor power kW branch stays as it is. The maximum check still runs on the unrounded value, before any rounding. Rounded passes non-finite values through unchanged. A test should import 0.08734 as a utility rate and expect 0.0873. It should also check that a parameter without a finer scale, such as demand charge, imports at the value the file gives.